The end-to-end test that plays a CD audio track through the wave output only covers the reader's default copy mode. It runs once with window callbacks and once with thread callbacks. The burst and sync copy modes never go all the way through a real playback chain to the captured device output. A bug in how they hand data to the wave output would go unnoticed. I want the playback test to also check that a track played in burst and in sync mode reaches the device byte for byte. Each case should get a readable name.

Today CDAPlaybackTest is parameterised on TMMCBMode alone. The fixture builds a TMMWaveOut fed by a TMMCDAFile for Track02.cda and sets the callback mode from the parameter. It then checks that the capture file holds the track's 232848 bytes in one piece. The reader inside the file always stays at whatever copy mode it defaults to, so only that mode is exercised. The reader-level tests are gaining Burst and Sync instantiations plus read-pattern checks, but those stop at the reader. The cross-cutting path still needs coverage: the reader's output going through the wave out's buffering and callbacks.

I'll make the parameter a std::tuple of TMMCBMode and TMMCDCopyMode and set the copy mode on file.Reader() before wiring the output. I'll list specific combinations with ::testing::Values rather than ::testing::Combine. The full cross product would be six slow device-capture runs. Four cases cover what matters: window and thread with cmNormal as today, thread with cmBurst, and window with cmSync. That gives each new copy mode one pass and uses both callback styles. The name generator moves into a named function, PlaybackName. It joins "Window"/"Thread" with the copy-mode name from an array indexed by the enum. That indexing assumes cmNormal, cmBurst and cmSync are 0, 1 and 2 in that order, which I should confirm against the enum's declaration. Otherwise the names could be wrong or the lookup could read past the array. I also need to include <tuple>.

The test body's assertion stays as it is. Every mode must deliver exactly the track's bytes to the redirected ALSA device, in one piece, whatever the reader's read-ahead or overlap strategy.